When the operator edits the shown playlist while a track is on air, Next can go wrong. It may play a track that was deleted or moved away and is no longer shown as next. It may jump back to the top of the list when the current track itself was removed. It may lose the current and next marks when tracks are dragged to a new place. Next should always play what the list shows as next and carry on from there. Separately, with Auto-DJ, a track no longer than the crossfade, such as a short sweeper, is faded out as soon as it starts. It should play whole instead.

Today PreloadNextAfterCurrent asks IndexAfter for the slot after currentTrack in shownPlaylist and preloads that. Nothing re-checks the preload after the list is edited. If the preloaded track is deleted or moved to another playlist, preloadedPlayer still holds its file, and PlayNextFile starts it even though the list shows something else next. If the current track is the one removed, IndexAfter has nothing to anchor on and the sequence starts again from the top. InsertFiles makes this worse by preloading index 0 outright when there is no loaded preload.

I want one rule: the preload is valid only while preloadedTrack is still in shownPlaylist. I could redo the preload after every edit, but that reloads a file for moves that change nothing next. So FollowPlaylistChange re-preloads only when the preloaded track is gone. It is meant to run after an edit of the shown list; the refresh path, probably RefreshPlaylistViews, still needs a look to make sure it calls it. It returns early in CD mode, because a disc's tracks only change with a new reading that preloads anyway. It also returns early while preloadDepth is above zero, because a search under way already sees the list as it goes. As a fallback for edits that never reach that call, PlayNextFile makes the same check before starting anything. InsertFiles should use PreloadNextAfterCurrent rather than index 0.

For a current track that has left the list, NoteCurrentPlace records which playlist it was in and its index while it was still found there. IndexAfterCurrent then uses the slot after the track when it is present. When the track is gone, it uses the old index, because the following track has moved up into that place. That index is clamped to the list size. If the shown playlist is a different one, the result is 0. currentPlacePlaylist is only compared by identity, never dereferenced, so a dangling value is harmless.

When the search after an edit finds nothing, a player held from before must not survive unseen. So once the outermost PreloadTrack finishes with no preloadedTrack, I retire the old preloadedPlayer and clear its owner. Retire then has to drop it from preloadedPlayer, which I should confirm. The DestroyedTrackIsForgotten test changes to match: after the refresh, preloadedPlayer is null and PlayNext leaves A playing.

A drag move creates copies and destroys the originals, so ForgetTrackEverywhere would wipe the marks. The static TrackMoved walks every playlist player in the app's modules and remaps currentTrack and preloadedTrack from the original to its copy. The drop target calls it only for wxDragMove.

In OnTimer I compute the track's length as position minus start plus remaining. When that is at or below fadeTime, the timer does nothing and the end event starts the next track. The new test covers three cases: a 3 s track with a 1000 ms fade starts B near 2000 ms, a 2 s track with a 3000 ms fade starts B at its end, and a 1 s track with an equal 1000 ms fade also plays whole. A second test should edit the list in several ways while A plays and B is shown next, then press Next twice, and check that what plays follows the list.